Decoding a fast-data request asks, for every sample, whether the board is multi-channel by looking up the board type again. The record writer, meanwhile, is told the channel count separately. The decoder should be told once per request whether samples carry a leading channel byte, so that the decode step and the record agree on it and a long request does no repeated board lookups.

Today decodeSample calls multiChannel(d.boardType) on each call and, if it is true, reads the first byte as the channel and shortens the width by one. Fast_Data_Request already holds `channels` and hands it to records.sample. So the same fact is decided in two places from possibly different sources, and the decision is repeated inside the per-sample loop. I will have decodeSample take a bool from the caller that says whether a channel byte comes first, and Fast_Data_Request will pass `channels`. Putting a cached bool on the adapter object would also work, but it would hide the dependency. A parameter keeps the decoder a plain function of its inputs. Making boardTypeRow and the command table inline elsewhere helps the remaining lookups too.

The edge case to check is how `channels` converts to bool. It has to be zero exactly when the board sends no channel byte. If a single-channel board ends up with a count of one, every sample would lose its first count byte, so I need to look at where `channels` is set. A test should decode a known buffer for a single-channel and a multi-channel board and check both the count and the channel number. It should cover the three-byte width and the 16-bit width, where the low byte defaults to 128.